The uni-form test drives the lot tree the way a trader does. It finds a cell, reads its text, opens the in-place editor, picks a drop-down item or types a value and commits it. All of that is written inline against the form's tree view and model. Other editor tests need the same driving, and today they cannot reuse it without copying the fiddly drop-down handling. The list-choice helper also sits in an awkward include location. The cell-driving steps should be shared by all editor tests, and the shared test support should live in one place.

Right now TestUniForm does its own cell work. cellIndex asks LotTreeModel for columnIndex(name) and builds the index from the row and its parent. text goes through model().text. openEditor finds the QTreeView named cxTreeList1, then scrolls to the index, makes it current, calls edit and returns indexWidget. choose is the delicate one. It waits for the DropDownEditor's view to show. Because the list ignores a mouse release for a double-click interval after opening, it picks the item by setting the current index and pressing Return. It then checks that closedUp fires with the right row, presses Return on the combo, and waits for the index widget to go away. type does the same for a QLineEdit: selectAll, keyClicks, Return, wait for the editor to close.

This logic is general to any form built on the same tree, so I want it in a shared test fixture, testfixture::EditorDriver, constructed over the form. The test's helpers become one-line forwards, so existing test bodies keep calling cellIndex, text, openEditor, choose and type unchanged. I considered a base test class instead. A small driver object is lighter, though, and any test that holds a form can build one on the spot without inheriting anything.

One edge case matters. choose and type use QVERIFY and QTRY_VERIFY, which return early from the function they sit in. Once those checks move into the driver, a failure there has to stop the calling test. Otherwise the test would carry on against a half-open editor. I probably need to check that the driver's failure paths behave that way, or that the caller checks QTest::currentTestFailed. The comment about the double-click interval should move with the code, so the keyboard pick still makes sense to readers.

Alongside this, list_choice.h moves under support/. Every includer has to switch to support/list_choice.h, including the broker-clients test and the delivery-period frame test, and anything else still using the old path needs a look. The build must also list the new driver sources. The existing uni-form tests are the check: they should pass unchanged, choosing and typing into the same cells with the same results.